The code that decides how many threads run batches when -c is given (0 meaning as many as the thread library offers) is written out twice: once in the expected-SFS simulator and once in the data simulator's parallel batch runner. Both must keep giving the same count, so there should be one definition that both use.

Today generateSFSPerSimulationVer2 takes settings.switches.numThreads and falls back to omp_get_max_threads() when it is not positive. It then clamps the result to at least one and at most numBatches. runBatchesInParallel does the same work in its own words. The two copies can drift, and this file includes omp.h only for that one call. I am moving the rule next to threadBatchRange in the batch-plan code, since that is where thread-to-batch mapping already lives. Both callers then use it, and omp.h leaves this file. A shared header helper is better than two inline copies or a macro, and it gives one place to document the meaning of 0.

Edge cases: a negative or zero request means the library default. More threads than batches are cut back to numBatches. The max with 1 keeps the result at one or more even if the library reports less. The caller here already returns early when numBatches < 1. I still need to check that this file has access to the new declaration, probably through a header it already includes. A test should pin requested 0, requested above numBatches, and numBatches of 1.